Each time a sort or an intake walk starts, the batch controller builds a fresh copy of every listed entry to hand to the worker. The rows already hold those entries, and the intake's result is copied again when it is listed. With large batches this costs time and memory at the moment a run starts and when a big folder finishes listing. I want runs and intake walks to work on the very entries the rows list. A run that is still going must keep seeing the batch it started from, even if a new batch is listed meanwhile.

Right now the controller keeps `m_rows`, a vector of `BatchRow`, and each row owns a copy of its `BatchEntry` plus its outcome text. `snapshot()` builds a new `BatchSnapshot` on every call. It stamps it with `m_generation` and fills it from `DateiListe()`, which copies each row's entry out again. `setBatch` and `listBatch` take the entries by const reference and copy them into the rows. The intake result travels by const reference through `applyIntake` as well. A folder of many items therefore gets copied once when it is listed and once more for every run.

I plan to split the rows into two parts. The entries live in a `std::shared_ptr<BatchSnapshot>` member that already carries the generation. The outcomes live in a parallel vector of `QString`. `snapshot()` then just hands out that pointer as const. I could instead keep `m_rows` and cache the built snapshot until the next change, but that still stores the entries twice and needs its own rule for when the cache goes stale. `setBatch` never edits the shared entries in place. It builds a fresh snapshot for the new generation, so a worker holding the old pointer keeps its entries unchanged. The entries arrive by value and are moved in. `applyIntake` and `listBatch` take their arguments by value, and the queued lambda becomes mutable so it can move the outcome on.

`row()` can no longer return a reference to a stored `BatchRow`. It returns a small `BatchRow` that holds references into the entries and the outcomes. Callers that keep that value across a batch replacement would then hold dangling references, so I need to check the view or model code that calls `row()`. Anything that removes rows or writes outcomes has to keep `m_outcomes` the same length as the entries, because `rowCount()` now reads the outcomes' size. Row removal also needs a look. If a finished run could still hold the pointer, removing rows in place would change entries that run sees, and the removal may need to copy first. The default member starts as an empty snapshot, so `row` and `snapshot` are valid before anything is listed. `DateiListe()` still returns a copy, which is fine for its callers.

Tests should pin down the following. Two `snapshot()` calls without a change in between return the same object. That object's generation equals `batchGeneration()`. A snapshot taken before `listBatch` keeps its old entries and generation afterwards. `rowCount()` and `row(i).entry` match the listed entries. Each outcome starts empty after a new batch is listed.